Hosts can now be marked to scan with sudo: the host dialog carries the choice and the host keeps it. But nothing guarantees that the choice is kept when the inventory is saved and opened again. That holds for both the plain file and the password vault. A host that needs root rights must not quietly fall back to an unprivileged scan after a reload. Files from hosts that don't use sudo must stay readable by older releases. A damaged or hostile settings section in a file must make the load fail rather than be half-read.

The sudo choice now lives on the host node as m_bSudo. The host dialog fills it, and TakeDialog copies it back on edit and on the login prompt. The deployment and scan paths read it to decide between a system-wide install and one in the login's home. Persistence has to carry the flag too. Otherwise a saved inventory comes back with every host unprivileged. The host record today has a form that older releases understand: a form number, the host as a length-prefixed UTF-16 string, the port and the XML. I do not want to break that form for the common case.

So the plan is a new record form that adds a settings block after the existing fields. It is written only when a host has a setting to store. A host without sudo keeps the old form, and its bytes stay exactly what older releases read. The block is a count followed by entries of tag, length and value. The sudo flag is one tag with the text "1" as its value. This is better than appending a bare flag byte. A future setting can then get its own tag, and a reader that does not know a tag can step over it by its length instead of failing.

A tagged, length-prefixed block read from a file needs strict bounds. The reader must refuse any bytes left after the last entry, and any value whose length runs past the block's end. It must also refuse a count above a fixed maximum and a value longer than a fixed maximum. That keeps a corrupt or crafted file from driving large allocations or long loops. An unknown tag that fits within these bounds is skipped, and later known tags are still applied.

The vault path matters as much as the plain one, because m_bSavePasswords changes how the whole file is written. For the vault, byte equality on a second save cannot hold, because each save draws a fresh salt and nonces. There I check the meaning instead: the flag, the host name and the password come back. For the plain file I also check that saving the loaded tree again gives identical bytes. That pins down that the new form round-trips without drift and that the old form is chosen for the host without sudo.

The tests I am adding build the saved bytes by hand for one group "G" holding one host "h". A small helper wraps a settings block in a form 3 record. They pin these facts:
- Sudo survives both plain and vault saves, and a neighbouring host without it stays off.
- A host without the setting serializes to the old form 0 bytes exactly.
- An unknown tag 99 before the sudo tag is skipped and sudo still reads as on.
- Loading such a plain file leaves m_bSavePasswords false.
- Four kinds of damage are each refused: one trailing byte, a value cut one byte short, 33 entries, and a 2000-byte value.

The last two are over the limits only if the reader's caps stay below 33 entries and 2000 bytes.

Besides the reader and writer themselves, the dialog constructor and TakeDialog already pass the flag through. The save and load code for host records still needs a look to make sure it branches on the form and applies the same bounds in both the plain and vault paths.